The measuring program still builds the game straight on the window, while the main app now always puts a recorder and host room in front of it so a friend can join at F2. Its figures no longer show what players actually run. It should measure that same arrangement, idle recorder included.

Today this main() wraps the window in a TimedWindow and builds Game directly on that and the QtPlatform, then attaches the game to the window. The main app now always builds a Recorder over the window and platform, hands the recorder to Game as both window and platform, attaches the game to the recorder, and puts a HostRoom (recorder, game, window, platform) in front as the window's listener. Because this program is meant to report on the real game, it should wire things the same way. The Recorder goes over timedWindow rather than the bare window, so the timing still sees every call the game makes. I attach the host to the window, not the game, matching the main app.

I do not open a port here. The host only opens one when someone hosts, so the recorder stays idle. That idle cost is exactly what this run should include, and it is what the new autoplay benchmark measures. I need to include host_room.h and net/recorder.h. A check should pin down that the match behind the idle recorder plays out the same as without it. The benchmark's ball-draw count probably covers that, and the first frame and event loop here should still behave as before.